The budget graph draws budget bars, actual bars that turn red when over budget, and a remainder line, but nothing explains which mark is which. A reader has to guess the meaning of each colour. The graph should carry a legend on its title line naming each mark. Separately, its axis amounts should be formatted the same way as amounts elsewhere in the program.

Today paintEvent writes the title, "name　予算・実績・残", left-aligned across the plot's width in a band 1.5 lines tall. It then labels hi and lo with QLocale::system().toString. The colours budgetColour, actualColour, overColour and remainderColour are used for the marks but appear nowhere in text. The empty right end of the title band is the natural place for a key. I am giving it its own private const helper, drawLegend, which takes the painter and the band's right-middle point. That keeps paintEvent readable. The header needs only a forward declaration of QPainter, because the helper takes a reference.

The legend is built leftward from plot.right(), so it hugs the right edge whatever the texts' widths are. The remainder's swatch is drawn as a short line with a dot, to mirror how the graph draws it, while the others are filled boxes. One risk is a narrow widget, where the legend could run over a long title. It is worth checking against minimumSizeHint. While here, I am switching the axis labels to BasGeneral::amountLabel for consistency, so QLocale is no longer needed. A test should check that the legend sits right-aligned on the title line and that the axis labels match amountLabel's output.